When a location's object sounds resume, their volume is taken from the sound system's own global SFX volume rather than the engine's global effects volume. The 3D object sounds therefore play at the wrong level. Locations created from scripts should follow the engine's effects setting.

Today cLocation::SetObjectSoundPause calls SetObjectSoundVolume(services_.sound->GetGlobalSfxVolume()) whenever a sound service exists. That ties the object sound level to the sound backend's own value instead of the engine's effects volume. The script binding builds a location through new cLocation(path), so it has no way to say where the volume should come from. I'll add a std::function<int()> effectVolume to LocationServices. The pause path will use it when it is set and leave the volumes untouched when it is empty. I'd rather inject a function than have the location reach into the engine directly, because it keeps cLocation testable without the engine.

In the binding's ctor I'll start from LocationServicesFromRegistry(), point effectVolume at kav::GetGlobalVolumeSfx, and pass the services into the cLocation(services, path) constructor. That needs frame/kavorin.h to be included. Other places that build a location probably need the same wiring, and I should check them. A test should load a fixture with one 3D sound and give it an effectVolume that returns 20. It should then check that SetView starts the hum at volume 20, and that SetObjectSoundVolume(40) still overrides it.